The conversion tests only cover old 3.0 and 2.0 input files whose wall pressure is generated by the program. A 3.0 file in which the user supplies the pressure is never converted or run, so a broken conversion of that kind would go unnoticed. The tests also accept the engine's report as long as it finishes without errors, which does not prove the engine read the whole converted file. I want the user-pressure 3.0 case covered, with its own expected control record, and every case should confirm that the engine read all of the converted data.

Right now the parameterized conversion test converts each fixture and checks that the output starts with the title followed by a fixed control record, "1 0\t1\t0\t2\t1 3 1 0". It then looks for the "26\t9\t1\t1" set line, runs the engine, and accepts the report if it contains "END OF ANALYSIS" and no "ERROR". A 3.0 file with user-supplied pressure should differ in the control record: its fourth field should be 1 instead of 2. The fixed string makes that case impossible to add, so I will move the expected control record into ConvertCase next to the fixture, layout and title. The existing 3.0 and 2.0 cases keep the current string, and a new 3.0 user-pressure fixture expects "1 0\t1\t0\t1\t1 3 1 0". I could write a separate TEST for the new file, but that would duplicate the convert-and-run steps. Keeping one parameterized test means all layouts go through the same checks.

The report check is too weak. An engine that stops reading partway through the input can still print "END OF ANALYSIS" without printing "ERROR". So every case will also require the line reporting three user-specified p-y curves, and the value -0.540E+03, which probably comes from data near the end of the file. Both conditions can only hold if the engine read each set.

These checks apply to all three cases. Every fixture, including the new one, must therefore contain three p-y curves, produce -0.540E+03 somewhere in the report, and keep the "26\t9\t1\t1" set line. I need to build the new fixture to meet these conditions and confirm the existing two already do. I also need to check that the converter really writes the user-pressure flag correctly and does not always emit 2. If it does not, the converter needs fixing as well.